Scramble is a hot path: it runs over every byte of a package twice while the package is read, one byte at a time, and that is slow on large packages. It should be faster while producing exactly the same bytes, whatever the buffer's alignment or length.

Scramble currently folds the password into a one-byte key by XORing its characters together. It then XORs each of the nLength bytes with that key in a simple loop. The result is correct but needlessly slow. I want to do the work a machine word at a time. The word is the key repeated in every byte, which (size_t)-1 / 0xFF * key gives. Each word goes through memcpy in and out rather than a pointer cast, so an unaligned pData is fine. A byte loop then finishes the tail. I write the loop bound as nLength - i >= sizeof keys, so i + sizeof never overflows. I stay with plain C++ rather than SIMD intrinsics.

The edge cases are zero length, lengths shorter than a word, and starts at every offset within a word. The test should sweep start offsets from 0 to 8 and lengths from 0 to 29 inside a 48-byte buffer. It should check that every byte inside the range is XORed with the key and that every byte outside it is left untouched.